Today there is no built-in way for a container runtime or supervisor to ask whether a running murva-signal is healthy. Operators want to run the binary itself as a probe against the server's health endpoint. The probe should find that server using the same settings the server was started with (port, or a config file) and report health through its exit status.

Right now runServer handles only --help and --version before it sets SIGPIPE to ignored, blocks the server signals and goes on to start the server. A health probe must do none of that. The cleanest place for it is one more early branch: if argv[1] is "--healthcheck", hand argc and argv to a runHealthcheck function declared in a new app/healthcheck header and return what it returns. That runs before the signal setup and before any threads start. I prefer this to a separate probe binary or a curl dependency because the binary already knows how to read a port or settings path the way the server does, so the probe finds the same listener without the user repeating the settings.

The usage text needs a line for the new form, --healthcheck [PORT | PATH]. It should say the default is ./murva-signal.json, that the admin listener is used when the settings have one, and that the exit status is 0 when /healthz answers healthy. Tests should cover three cases: no argument, so the default file is read; a numeric port; and a config file path with an admin listener. They should also check for a non-zero exit when nothing is listening. Something else to check: in the --healthcheck form, the bare-PORT form should probably not also accept a password the way the plain PORT form does.